A bare number cell written in another spelling, such as "007", "5.0" or ".5", is held and written back exactly as typed. The scorecard also shows it that way. Such cells should be held as their plain number text ("7", "5", "0.5") and shown as numbers, so that every window agrees on one spelling.

Today numericValue reads a number from the start of a text and ignores whatever follows, so "5a" and "007" both give a value. When the reader takes in a bare item, it keeps the trimmed line verbatim. I need a stricter test: the whole text must be an optional "-", then digits with at most one ".", and at least one digit. I reject anything else, including "+5", blanks, exponents and a lone "-" or ".". For the plain spelling I reuse numberText. I then refuse it if numericValue of that text differs from the original value, which catches more than 15 significant digits or numbers too large to write. In that case the cell stays as typed. Negative zero becomes "0".

After that, readHeld replaces a number item's text only when the plain spelling actually differs. That keeps buffer reuse on plain reloads. Held gains number(). The card code should show stroke cells through cardNumber when a number is present. A table test should pin down both the accepted spellings and each kind of rejected text.